The corvane command-line program cannot report its version: users and scripts have no way to ask a binary which release it is. Running it with `--version` should exit successfully and print the project's version, the same one the build declares, so it never drifts from the release.

The program already handles `--help`, which exits 0 and prints text starting with "Usage: corvane", and it exits 2 on bad usage. Asking for the version has no handling of its own, so it probably falls into the bad-usage path. The version ought to come from the single place that defines it, the `project(corvane VERSION ...)` declaration in CMakeLists.txt, passed into the build. Hard-coding a string in the program would drift the first time someone bumps the project version and forgets the source.

The test should pin that link instead of a literal. It reads CMakeLists.txt from test::SourceDir(), pulls the version out with a regex, and asserts that `--version` exits 0 and prints exactly "corvane <version>" plus a newline. I run it under the `set` subcommand with a file argument, so the flag has to win over normal argument parsing, just as `--help` does under `get`. If the regex finds no match, the assertion fails right away, so a reworded project line can't let the check pass silently. The build plumbing that hands the version to every binary still needs a look.